The panel layout code and its related sources are formatted inconsistently with the rest of the project. Functions open their brace on a new line. Short declarations such as LayoutRows are wrapped early onto two lines. Trailing comments on the layout constants and enums are spaced out with extra columns. This makes diffs noisy and reviews harder. The sources should follow the project's current formatting style, with no change in behaviour.

In this header the layout constants, LABEL_OFFSET_X through COMBO_HEIGHT, have their trailing comments aligned one column further right than the common width the formatter now produces. The LayoutRows prototype is broken after PlaceRowFn place even though it fits on one line at the wider column limit the other sources already assume. The sibling sources show the same habits. Function bodies open their brace on a new line, one-line helpers like ScaleUnits take four lines, and enum and struct member comments have extra padding. Left as they are, each file drifts until someone runs the formatter on it, and that pollutes unrelated changes.

I am reformatting only: attached braces, a longer line limit, and tighter comment alignment. Every value, signature and statement stays the same, so LABEL_OFFSET_X is still 4, COMBO_HEIGHT is still 300, and the LayoutRows parameter list is unchanged. Lines that still exceed the limit stay wrapped, such as the RebuildRow declaration. I am doing the header, its implementation, the panel header, the panel source, the option types and the test fixture together so the style is uniform. Other files probably need the same pass, which is worth a check. No new test is needed. The existing panel tests should still build and pass unchanged, which confirms that only whitespace moved.